Saving a file through our replacing-file writer has two problems. When the disk fills up during the final flush, the save can be reported as successful and leave a truncated file in place of the old one. When a save fails, the user often sees an unhelpful message: "Unknown error", an empty string, or nothing at all when the target folder does not exist. A failed save must never replace the existing file. The error text must state the real cause in Japanese, such as a full disk, missing permission, a missing folder or a read-only filesystem.

TReplacingFile wraps a QSaveFile. open() opens it WriteOnly, write() pushes bytes through WriteAll, and commit() calls QSaveFile::commit(). Apart from the "not open" check, each failure path copies errorString() straight into m_error. Two things go wrong here. First, the device is buffered. At commit time Qt flushes its buffer, and if that flush fails, for example with ENOSPC, QSaveFile does not notice and renames the partial file over the original. Second, errorString() is weak for the cases users actually hit. A failed flush can come back as "Unknown error", and a nonexistent parent folder can yield an empty string.

For the first problem I'll open with QIODevice::Unbuffered, so every write goes straight to the file and a failure surfaces in WriteAll, where we can catch it. I'd rather not flush manually before commit: it only narrows the window, it doesn't close it. As a backstop, commit() should check m_save->error() before doing anything. If a write already failed, it should record the reason, call cancelWriting(), drop the save file and return false, so a known-bad file is never committed.

For the messages, I'll read errno around each call. It is reset to 0 before open, write and commit, then read afterward, and mapped to Japanese text. ENOSPC and EDQUOT mean not enough space. EFBIG means the file is too large. EACCES and EPERM mean no permission. EROFS means read-only, and EIO means an I/O error. Anything else falls back to strerror decoded with fromLocal8Bit. Before consulting errno, I check whether the absolute parent folder exists and name it in the message if it doesn't, since that is the clearest cause. When errno is 0, I use Qt's string unless it is empty or "Unknown error", in which case I give a generic "unknown cause" message. In the pre-commit error branch errno is stale, so that call passes 0 and relies on the folder check and Qt's string. errno may be overwritten by Qt internals between the failing syscall and my read, so this is best effort. That is why the Qt string stays as a fallback.

Tests should pin down three things. A save into a missing folder should report that folder. A write on a full filesystem should fail and leave the original file untouched, and commit must return false after a failed write. A simulated "Unknown error" should come back as the generic text.